The classes behind a form's layout and tab order now live in a `form` namespace. Because of that, the callgrind step counter no longer finds the arrow-key and Tab handlers by name, and the per-move and per-Tab instruction figures come out wrong. The counter needs to match the new names again.

countSteps hands perStep a callgrind function-name pattern for each series. Counting happens only while a matching function is active, and the limit is 2 * (kCountedMoves + 20). The patterns are "TabSequence::arrowKey*" and "TabSequence::tab*". TabSequence, Placement, WindowScaling, ClientArea and Builder now sit in `form`, so the symbol is probably `form::TabSequence::tab(...)`. Whether a leading-anchored pattern still matches that name needs a look at how perStep uses callgrind's toggle. Spelling out `form::` keeps the match exact and states the real name. That is better than a looser wildcard like "*TabSequence::tab*", which could also catch unrelated symbols.

"tab*" still covers tab and anything else in the class that starts with "tab", as it did before. The designer series further down depends on its own function name and seems unaffected, but I should check. A test should show the moves and tabs series reporting non-zero, plausible per-step counts again.